The test file for the git-walk project naming does not match the project's formatting style. The `protected:` label in the `GitWalk` fixture sits flush with the class keyword rather than at the usual access-specifier indent. The trailing comments in the pointer-file case table drift into several different columns. Running the formatter over the file produces noise. The file should be brought into the standard formatted shape so later edits produce clean, reviewable changes.

The `GitWalk` fixture declares `protected:` at column zero, while the formatter configuration probably wants access specifiers indented by two. In the table of pointer-file cases in `PointerFilesLeadToTheMainRepository`, the trailing comments sit at whatever column each author chose. Some line up with neighbours, while the long Unicode-separator row pushes its comment further right than the rows around it. The relative-pointer submodule row has its comment padded out far past its own code, with nothing to align against. A formatter run would rewrite all of this, so any unrelated edit to the file picks up spurious whitespace churn. I want the file to be exactly what the formatter emits.

The fix is purely whitespace. I indent `protected:` and realign the trailing comments in the first group to the column the longest entry in that run needs, which is the Unicode row. The relative-pointer row after the explanatory comment line starts a new alignment run, and its comment is pulled in to sit two spaces after the code. I avoid hand-tuning a different layout or adding `clang-format off` guards, since the point is that the tool's output is stable. No string literal, expected project name or comment text changes, so the escaped byte sequences and the `"wt"`, `"app"` and `"outside"` expectations stay exactly as they are. The test's behaviour is unchanged, and there is nothing new to pin down beyond the existing suite still passing.